A dialog file can hold up to 5,000 controls before a load is refused, and every control counts the same. Some tags cost far more than a plain one to build: lists, grids and trees, rich edits, and controls that host a COM object. A file made only of those tags can therefore take many seconds before it is refused. The refusal should come about as early as it does for a file of plain controls. A COM class that cannot be created should also be logged once per load, not once per control.

Today ControlBudget::Available() allows another control while g_built is below kMaxControlsPerLoad, and Count() adds one to g_built. CreateControlForTag checks Available() before it searches the factories and calls Count() when a creator returns a control. The budget counts controls, not cost. A file of 5,000 web browsers passes the same check as 5,000 texts, even though each browser takes tens of times longer to build. I could add a second, separate limit for costly controls. That would mean another counter and another refusal message, and it would still not bound a mix of costly and plain controls. A weight drawn from the one budget is simpler. It keeps the existing "more than 5000 controls" refusal and it bounds any mix.

So WeightOf(tag) maps each costly tag to a weight: lists, grids and trees including the vorsel variants get 5, richedit gets 25, and activex, webbrowser, flash and mediaplayer get 50. Every other tag, and a null tag, weighs 1. Available(weight) must be checked before the control is built, not after, and I have to avoid unsigned overflow. The test is g_built <= max and weight <= max minus g_built. Count(weight) then adds the full weight. Both parameters default to 1, so existing callers keep working. With these weights a load holds 1,000 lists, 200 rich edits or 100 COM controls. One more of any of them is refused with the usual single error line.

A file of 100 missing COM classes would log CoCreateInstance failures 100 times. I add FirstInLoad(what), backed by a set that is cleared when the outermost scope opens, and CDuiActiveX logs only the first failure of each kind per load. The test should load exactly the allowed number of each costly tag and see no errors except the one CoCreateInstance line. It should then load one more and see that line followed by the refusal.